Scripts can create COM objects and query their interfaces, but they have no way to call a method or read a property on an automation server by name. A call by name with text arguments and a text result is needed, and it must report a clear error where automation is not available.

Today the COM header offers creation, ProgID lookup, QueryInterface and Release, and nothing else. Its status codes are hrOK, hrNoInterface, hrFail and hrClassNotRegistered, while hrNotImplemented lives in another header next to hrAbort and the inet codes. I want a single entry point, ComInvoke, that does an IDispatch-style call by name. It takes a vector of strings as arguments and writes a string result, so one function covers both method calls and property reads. Text in and text out keeps the interface free of variant types, which is why the header now pulls in <vector>.

The file-driven backend, whose objects answer only QueryInterface and reference counting, has no methods to dispatch. Its ComInvoke should therefore return hrNotImplemented and leave the result string untouched. To get that code there, I move hrNotImplemented into com.h, keeping its value 0x80004001. The other header drops its own copy and includes com.h instead, so the constant is not defined twice in the same namespace. The backend's header comment should also say that every automation call answers "not implemented". Any other backends still need a look to see whether they supply ComInvoke. A test should confirm that calling ComInvoke on an object from that backend returns hrNotImplemented, and that hrNotImplemented is still visible from the other header.